The test that a reading command never changes a set whose save was cut short only covers losing the new channel file. It should also cover losing every hidden leftover of the save, so the program can neither finish the save nor tell it apart.

Today, for rows marked lose, AReadingCommandNeverChangesASetWhoseSaveWasCutShort deletes only files ending in ".tmp" from the directory and drops them from the expected map. Any ".old" file stays behind, and it probably still lets the program recognise the interrupted save and judge its state. That makes the lose case weaker than its purpose: it checks a save that cannot complete, but not one that also cannot be told apart. That second case is the dangerous one, because a reading command might "repair" the set by guessing.

I will widen the suffix test so that both ".tmp" and ".old" names are removed and erased from expected, and update the lose comment to match. Names of four characters or fewer stay untouched, as before. The rest of the row logic stays the same. The row's expected message may need a fresh look against what the program now reports when both kinds of file are gone. The test must pin down that the directory afterwards equals expected, byte for byte.